A subkey's record sits as a blob inside its parent's record, but today a whole nested record has to be copied out of the parent's buffer before it can be parsed. Subkeys should be read from that buffer in place. Any bytes after a subkey's record inside its blob should be ignored, and the parent should go on after the blob. A damaged subkey should raise its own error, reported only once.

Today a tree can only come from a whole byteEx. Both the constructor and Load go through Load, which takes the lock, starts a new tree, returns early for an empty record, takes the node lock, and runs RegParse over a fresh CByteExReader for record.size() bytes. Nothing lets me hand it a reader that is already positioned inside a parent's buffer along with a byte count. So a nested record probably has to be copied into its own buffer first.

I'll split the body of Load into a private _Load(in, n) that keeps the same locks, the new tree and the n == 0 early return. Load and the byteEx constructor then just build a reader and call it. A new constructor that takes a reader and a count wraps _Load, as the byteEx one does, and releases the partial tree on failure before rethrowing. This leaves in wherever the record ended, not at the end of the blob. So the subkey parse site, probably using a blob-length read on the reader that charges the bound without copying, has to step past any trailing bytes itself. That site still needs a look. Tests should pin down three things: trailing bytes inside a subkey blob, buffer parsing and streamed parsing agreeing, and the codes and messages for damaged subkeys, with no doubled wrapping.